The study panes (dictionary, parallel Bibles, commentaries, name dictionary) each fill editable drop-down lists and then put a starting entry in the edit box, but every pane does this its own way. Each keeps its own copy of the list setup, and the translation and commentary lists in the commentary pane never get the starting-text step at all. The lists should look and behave the same in every pane, and the first entry should be presented the same way everywhere. Future fixes to list behaviour should then apply to all panes at once.

Today the dictionary, parallel-Bible and commentary panes each define an identical anonymous `editableList` helper. It makes a `QComboBox` editable, sets `NoInsert` and allows 20 visible items. After filling a list, each pane writes the starting text with a bare `setEditText`, sometimes after `setCurrentIndex(-1)`. That applies to the lookup and headword lists, the book, chapter and verse lists, and the name list in `frmNameDictionary`. In `Commentaries::TranslationCombos`, `cboTrans` and `cboComm` only call `setCurrentIndex(0)` and rely on the combo to show that text. So there are two paths for the initial text, and three copies of the construction code that can drift apart.

I am moving both steps into a shared `StudyLists` unit. `EditableList` will carry the same setup the three copies have now. `SetListText` becomes the single place that puts a starting entry into a list's edit box. Whatever presentation detail that needs, for example where the cursor or view sits in a long entry, is then decided once. I could instead leave `setEditText` at each call site and share only the constructor, but that keeps the inconsistency I want to remove. So every pane calls `SetListText`, and `Commentaries` calls it on `cboTrans` and `cboComm` with `currentText()` right after `setCurrentIndex(0)` and before the click handlers run.

Edge cases: a dictionary with no headwords passes `headwords.value(0)`, and an empty name file passes `names.value(0)`. Both are empty strings, so `SetListText` must cope with an empty value. The current index stays -1 in those panes, and the helper should probably not change it. A test should build each pane's lists through `EditableList`, check that they are editable, `NoInsert` and 20 items deep, and check that after `Form_Load` each edit box shows the expected first entry. That includes the commentary pane's translation and commentary lists.